A test file defines its own local helper that builds linalg::Triplets from (row, column, value) entries. Other test files probably need the same thing. I want one shared implementation that tests use, so it isn't copied around and can't drift between files.

In this test file, the anonymous namespace holds a `triplets` function. It takes a vector of three-element double arrays and allocates a `linalg::Triplets` of matching size. It then casts the first two entries of each array to `std::int64_t` for rows and cols and stores the third as the value. Nothing in it is specific to this file. Other core tests that build sparse matrices probably write the same thing, so the helper belongs in a shared test-support header.

I'll move the function into a header under tests/core and put it in a `test_support` namespace. This file then includes that header and brings the name in with a using-declaration. That way the existing call sites keep calling `triplets(...)` unchanged. The shared version should keep the same behaviour, including the cast of row and column indices from double. Any other test files with a local copy still need a look so they can switch over. No new test is needed, because the existing tests that use `triplets` already exercise the helper.